When profiles are reconciled between two libraries that use different units, a profile that was copied with unit conversion is judged unequal, or gets rescaled by a conversion factor, even though it is already correct. The comparison should account for the two libraries' units. A profile that is right after conversion must never be rescaled.

Today `scaledEqualProfiles` compares p and q parameter by parameter and reports the factor `scale` that turns p into q. It knows nothing about units. In `reconcileProfiles`, a candidate from a secondary library in another unit therefore differs from the primary's profile by roughly the unit factor. `scaleProfile` then multiplies the primary's profile by that factor, which is wrong. Even a near-1 factor that comes only from rounding during conversion would trigger a rescale.

I'll add an overload that takes each profile's `LibraryUnit`. It converts q's parameters from `qUnit` into `pUnit` before comparing. If the resulting factor is within a small tolerance of 1 (1e-4, enough for values rounded once), it returns false, meaning nothing to rescale. I'm keeping this separate from the existing overloads rather than adding a unit argument, so callers that compare within one library are unchanged. `reconcileProfiles` then calls the new overload with `primary->unit()` and `secondary->unit()`. Tests should cover a correctly converted copy (no rescale), a copy rounded by conversion (still none), a genuinely scaled profile across units (returns the scale in p's unit), and the same-unit case.